The ONK-160C fixed report fills each of its three sheets (overloads, KDS, operative information) by building the whole table in memory and then writing it in one go. The operative table alone can run to thousands of rows by 61 columns. I want this report to hand each table to the output so that rows are produced when the writer asks for them, as the other fixed reports are moving to. The cells, the row order, the status texts and the progress gauge must stay exactly as they are now.

Today `loadTable` asks `tableFor` for a `ValueArray` of `min(table.rows, slots)` rows. It switches to the sheet and shows the table's status. It then walks the ring with `visitRing` from the start slot. For every slot it steps the gauge by `k++ * 100 / count`, checks `recordGood`, and calls `fill` on each good record's next row. At the end it shows `kToExcel` and passes the full array to `writeCells`. The whole table therefore lives in memory until that single write.

The project now has a way to describe a ring-backed table as a source. A source revisits the good records from a start slot and fills only the rows that fall inside a requested window, and it keeps its own copy of the data. I will use that here. I will take only the claim for the range instead of a filled array, and give the output a source built from the ring, the start slot, the capped row count and the column count. The start slot gets computed once and shared by both uses. The existing `fill` callbacks take (values, record, row). The source passes an extra table-row index, so I will wrap `fill` in a small lambda that drops that index. This report does not number its rows, so it does not need it.

I want to keep the existing `visitRing` pass. I could drop it and let the writer's pulls drive everything, but then the per-record gauge steps and the status sequence would change. So the pass stays, it still checks each record, and its row callback does nothing. That costs an extra checksum walk, which I accept. Because the source outlives this call, the fill callables must be stored by value. `loadTable` will take `Fill` by value rather than as a forwarding reference. The three callers' lambdas will capture by copy (`[=]`) instead of by reference, so `separator` and `columnE` cannot dangle. `columnE` is a span, so copying it is cheap. It is still worth confirming that `kWholeColumnE` and `kTenthsColumnE` have static storage, because the span points into whichever one is chosen.

Some edge cases matter. When the data holds fewer slots than the sheet has rows, the row count stays capped at `slots`, and later rows stay empty as before. Windows that start partway through the table must fill rows counted from the window and not from the table. Rows without a good record must stay empty.

Tests should compare each of the three sheets against what the single-write path produced today. They should do this for a full image, a truncated one, and one with bad records, using windows smaller than the table and windows that straddle its end. They should also check that both the version "33" and the tenths variant of column E still come out right, and that the status and progress reports occur in the same order as before.